When the page printed on the back of a plate shows through strongly, its lines come out dark in the dark mask. They lie roughly a fifth to a third of the way from the paper to the ink. Because they cross the frame and the figures, the tracer joins everything they touch into one shape. Fainter show-through already stays paper, but this stronger kind does not. I want these back-page marks treated as paper, with the real print and its soft edges kept whole. A few isolated faint marks, such as pencil strokes, should stay as dark as they are now.

Today `paperLimit` sets the dark threshold below the median grey. It uses the largest of three margins: 10 levels, four times the paper's grain (sigma estimated from the lower quartile), and `kFaintShare` (a fifth) of the distance from the median to the ink level, where the ink is the darkest hundredth. Anything lighter than a fifth of the way to the ink stays paper. Show-through at a quarter or a third of the way is darker than that margin, so it becomes dark and links the frame to the figures it crosses.

The tempting fix is to raise `kFaintShare` towards a third. That would whiten genuine light print along with the show-through: tints, a photograph's grey ground, thin lines that a coarse scan has greyed. The two cases differ in the shape of the histogram, not in their level. Print passes from paper to ink only at its edges, so every intermediate level holds a few cells. A back page's lines and areas all sit at one faint level, so they form a heap there. I will detect that heap and push the limit just past it, leaving the fixed fifth alone. I will also factor the grain margin out as `grain` so the new check can use it.

The check compares the heap against the print's edges. Their baseline is the mean count per level between `kTracerStrongShare` (0.45) and 0.8 of the range, floored at a tiny share of n so it is never zero. Counts are smoothed over a window of about a twenty-fifth of the range. I search for the peak from the larger of `kShowThroughFrom` (0.08 of the range) and grain plus the half-window, up to the strong level. The peak must lie no further than `kShowThroughTo` (a third of the range) and stand at least six times above the edges. From the peak I walk outward while the smoothed count stays above twice the edges, which gives the heap's extent. I then require two more things: the heap holds at least `kShowThroughCells` of the page, and it ends by `kShowThroughEndsBy`. A heap reaching further towards the ink is probably print. The depth returned is the heap's end plus the half-window plus one, so its tail also stays paper. It only ever enters the max, so it can widen the paper margin but never narrow it.

There are edge cases to guard. On a page with little contrast (under `kLeastShowThroughContrast`, 80 levels, between paper and ink) the shares become a handful of levels and noise could pass for a heap, so I return 0. Levels that would fall off the histogram count as nothing. The peak search starts beyond the grain so the paper's own spread is not taken for a heap. A few pencil strokes make no heap large enough to pass the cell share, so they stay dark. The returned depth never exceeds about 0.42 of the range plus a little, so strong print is untouched.

A test should build pages with a frame and figures whose edges are soft ramps, so every level holds a few cells. Over them it lays a back page of panel lines and a filled ring at about 0.22, 0.25 and 0.3 of the ink. It should cover white paper, grey paper and a colour conversion. It should check that the back page's cells are not dark while the print stays whole. A case with only a few strokes at a quarter should check they remain dark.

The whole-set page test should also print each faulty page's groups next to its faults. That makes it easier to see which kinds of page the new threshold helps or hurts.